Tests replace the UI bridge's error handler and help handler by calling setters, and then they have to remember to put the standard handler back by hand. If a test fails partway, or simply forgets, the replacement leaks into every later test. I want installing either handler to last only as long as a scope, with the earlier handler restored automatically. This should match how the clock, modal hook and other overrides are now installed.

Right now SetErrorHandler and SetHelpHandler just assign into the ErrorHandler() and HelpHandler() slots. Cleanup is left to the caller, and the callers do it badly. The test fixture calls SetErrorHandler(nullptr) in TearDown. The barrier test calls SetHelpHandler(nullptr) at its end, and a failing ASSERT before that line skips it. Resetting to null also throws away whatever handler was there before, so nesting does not work.

I'll replace each setter with InstallErrorHandler and InstallHelpHandler, and each returns a [[nodiscard]] TScopedInstall. The shared scoped-install helper is what other overrides (clock, OXNApp, modal hook, autocomplete) are moving to, so these two handlers will behave the same way as the rest. All the helper needs is an exchange function, so I'll add a small noexcept one in an anonymous namespace that does std::exchange on the slot. That means including <utility>. When the scope restores, it will put back the exact previous handler rather than null. A null handler still means the standard behaviour.

The header, the fixture members and TearDown, and the barrier test all have to move to the new calls. A test should check that leaving the scope brings back the handler that was in place before.